When a transcript analysis is cancelled partway through, the engine's resident memory probably stays high instead of going back near its idle level, the way it does after a cancelled render or another analysis. The speech recogniser, its models and the decoded sound should all leave the heap when a transcript ends, cancelled or not. A long-running engine should not keep hundreds of megabytes after each abandoned transcript. This should be covered by a regression test.

The cancelled-render suite already checks that analyses hand their heap pages back. It records residentKB after the hello handshake, cancels a request after its first progress with askAndCancel, then waits in settledKB for the process to fall under a bound. Transcripts are probably not covered. A transcript holds more than the other kinds: a recogniser, its loaded models and the full decoded audio. If any of these outlives a cancel, for example because it sits in a cache, a worker's state or a shared pointer the cancel path never drops, the memory stays resident. The likely fix is to tie all three to the analysis's lifetime and release them on every exit path, and also to trim freed pages back to the system as happens after a render. Releasing them only on normal completion would miss the cancel case.

The test needs audio long enough that cancelling after progress really lands mid-run. I make speech with espeak-ng and repeat it 20 times with sox. The models URL points at an unreachable local port so nothing is downloaded. The run may then fail to find models, and I need to check the cancel still exercises the loaded path. The bound is idle plus 50 MB, enough to absorb allocator slack but well below what a leaked recogniser and its sound would hold. At the end the engine must still exit cleanly with status 0 after its input closes.